Two bit-reading tests for the input byte stream repeat the same setup. Each builds a MemoryInputByteStream over the test bytes with a chunk size, builds a second "twin" stream over the same bytes and chunk, and puts both into bit mode. That is four identical lines in each test, which hides what the tests are checking and makes it easy to forget one of the BeginBitReading calls in a future test. I want this setup written once and shared, with the tests behaving exactly as they do now.

Right now BitCursorReadsThroughStuffedBytesAndStopsBeforeAMarker and BitCursorKeepsLongRunsOfTakesExact each loop over chunk sizes. Inside the loop they construct `stream` and `twin` from `data` and `chunk` and call BeginBitReading on both. After that, the twin is read bit by bit as a reference for where the main stream should stand. Only that setup is duplicated. The loops that follow are different, so I leave those alone.

I'll add a small struct in the anonymous helpers area, next to Coded. Its constructor takes the bytes and the chunk size, builds both members, and puts both in bit mode. Each test then does `auto& [stream, twin] = streams;`, so the names stay the same and the loop bodies don't change. A function returning a pair would also work, but MemoryInputByteStream is probably not cheap to copy or move. A struct whose members are built in place avoids that question. Structured bindings by reference to a struct with public members are fine. I need the members declared in the same order as the binding, stream first and twin second, and that declaration order is also the order they are initialized in, whatever order the initializer list writes them.

Nothing outside this test file needs to change. The same idea is being applied in the Huffman table code, where two copies of the value-bits extraction are merged into one, but that is independent of this. No new test is needed. The point is that both tests still pass unchanged for every chunk size they loop over (7 and 4096 in one, 64 and 4096 in the other), which shows the setup still leaves both streams in bit mode at the start of the data.